The timer test is meant to catch hidden-page throttling of a one-second interval while the window is minimized or hidden, but it can pass even with throttling on. It watches too briefly and tolerates large gaps, and throttling only starts after the page has been hidden for a while. The test should fail reliably whenever ticks stretch apart.

Today ExpectTicksKeepPace hides the window and waits until the page reports hidden. It then pumps for 6.5 seconds and expects at least 4 ticks and a longest gap under 2500 ms. The trouble is that hidden-page throttling does not start at once. It starts only after the page has been hidden for some seconds, and once it does, ticks fall 2 s and more apart. A 6.5-second window can end before throttling has taken hold, or catch only its first gap. A 2500 ms bound also lets a 2 s throttled gap pass. So the test can pass while the snapshot countdown would in fact stall.

I'll pump for 12.5 seconds, so twelve ticks are due and the throttled part of the window is clearly included. With throttling, about 9 ticks would arrive in that time, so requiring at least 11 separates the two cases while allowing one lost tick. The longest-gap bound drops to 1700 ms. That stays below the 2 s throttled gap but leaves room for a loaded machine delaying a tick a little. The comment at the top should also say that throttling begins only once the page has been hidden for a while.